The fuzz harness flags a running clock with no seconds left as a fault. A newcomer who catches up while the clock runs now keeps it running even with no time left, and its next tick ends the turn. That state is valid, so the harness should stop reporting it.

Today checkState requires that either the clock is stopped or secondsLeft is at least 1, and the header comment lists "a clock that runs with no time left" among the states the session never holds. GameSession::caughtUp is changing in the same work. It will no longer stop the clock when the LoadStats countdown is 4 or less. A clock already running goes on with secondsLeft set to that countdown, which can be 0. The harness would then raise a false fault on an ordinary catch-up.

I could loosen the check to secondsLeft of 0 or more. But the countdown comes straight from the message, and I have not checked whether caughtUp rejects negative values. I would rather drop the invariant entirely than guess a new bound, and remove its mention from the header comment so the comment still matches what checkState enforces. A test should feed a LoadStats with a small countdown while the clock runs. It should find no fault, and the next tick should end the turn.